The nastran-ccx front end handles only a single subcase. A deck with several subcases gets one set of results at best, because the CalculiX .dat output is read as if it held one step. Settings that the tool accepts but that do not affect a linear static answer are dropped without any word to the user. Also, every failure exits with status 1, and a study's solver step reads 0 and 1 as success, so a failed run can pass for a solved deck.

The front end should write every subcase to the results file under its own ID. It should name on the error stream any settings it ignored. Every failure should end with a status that no caller can mistake for success.

Today `solve` builds the model, runs CalculiX, reads the .dat into one `CcxDatResults`, makes one `SubcaseResults` and formats that. The job now carries one step per subcase, and `readCcxDat` now returns one block set per step, since each step's displacement block starts it. So `solve` has to read the vector and pair each printed step with its `job.steps[i]`. It calls `makeSubcaseResults` with that step and hands the whole vector to `formatResultsFile`, which writes every subcase under its own ID and numbers the neutral file's output sets from 1. If the number of printed steps differs from the number of job steps, the pairing would be wrong. Rather than trusting a partial file, I throw a `Failure` that gives both counts and names the .dat.

`buildModel` can now report, through an optional out-vector, the settings that `checkSettings` judged harmless to a linear static answer. I could drop them silently or refuse them. Refusing is too strict for cards that do not change the numbers, and silence hides the decision from the user. A single line on `errors`, naming the deck and listing the names separated by commas, keeps the run going and keeps it honest. If the list is empty, nothing is printed.

The exit status is the other hazard. `runFrontEnd` returns 1 after every caught failure, and a study's solver step takes 0 and 1 as success. I give every failure path one named constant with the value 2, so that no code path in this function can fall back to 1. The success path returns elsewhere and probably stays at 0; I should check that usage errors also go through this return.

Tests should cover several things. A two-subcase deck should give a results file with both subcase IDs in order. A .dat with fewer steps than the job should fail with the count message. A deck with an ignorable setting should print its name once and still solve. Any failure, such as a missing deck or a singular model, should return 2 and not 1.